The download engine currently tags every log line with a display colour such as blue, red or black. That makes it decide how things look when it should only say what happened. The same blue is used both for recoverable-retry notices and for end-of-run progress, so a front end cannot tell those apart or restyle them. Each log line should instead carry what kind of message it is: information, error, status or progress. Each view then chooses its own presentation. The tests should check the meaning of each line, not its colour.

Today `ClassifyReply` and the other engine paths call `WriteLogNow` with a colour constant: `kColourBlue` for recoverable events like "CRC Calc result Error at 0x%x", "NAK_BAD_CRC received!!" and "Retry ACK, but crc error. Retry.", and `kColourRed` for the ones that stall the run. The reply-table test carries a `uint32_t colour` in each `ReplyRow` and asserts it through `m_view.HasLine(row.line, row.colour)`. The engine and its tests are therefore bound to one particular palette.

The real problem is that colour loses meaning. Blue covers a retry after a damaged reply, the "- Emergency Download" banner, the backup notice and "Download End.\n". Those are different things, and the last is really a progress marker. I could leave the colours in place and have each view map them, but that mapping would be a guess: a view seeing blue cannot know whether it is an informational retry notice or the end of a run. The tag has to say the meaning at the source.

So I'm replacing the colour with a message kind. Reply handling uses `kLogInfo` where it used blue and `kLogError` where it used red, and the "Flash Programming 중" line becomes `kLogStatus`. In the compare-of-identical-images path, "Download End.\n" becomes `kLogProgress` rather than info, and "\nTwo Files are same!" stays an error. In `ReplyRow` the field becomes `int kind`, and every row's expectation changes with it. The `HasLine` check in the fake view has to accept the kind in place of a colour. That fake view probably stores whatever `WriteLogNow` hands it, so I'll look at how it records lines and confirm it compares the kind.

While I'm in `ClassifyReply` and `Retransmit`, the bare `3000` passed to `ArmSupervision(kTimerBlock, ...)` appears in several places. I'll give it one name, `kReplySupervisionMs`, next to `kEraseSupervisionMs`, so the comment above `Retransmit` can say a resend is watched as a reply is. The resent erase still keeps its erase timing.

There are a few edge cases. The first row, "ack_any_p1p2_for_a_request", has an empty line and a kind of 0. The `if (*row.line)` guard already skips the check there, so 0 never has to mean anything. The pending-retransmit error paths write an error-kind line and then stall, and the test still requires that nothing more is sent after that stop. "retry_ack_not_pending_good" only writes through `StallOnError("Unknow Error!")`, so I need to check that `StallOnError` logs with the error kind too. Otherwise that row would fail for the wrong reason. The port-loss and write-failure messages in the run-integrity tests move from red to error, and "USB 연결 상태를 확인하세요." moves from blue to info.

The tests should pin the kind for every row of the reply table. They should also cover the CRC mismatch line that names the block from the base offset (0x21000) as info, and the "재전송 ACK 받음" line as info both in the good-retry test and in the untracked-signature test. The compare tests should lock in the split between error and progress, so blue can no longer hide two meanings. Any other caller of `WriteLogNow` still passing a colour constant has to be found and converted. The old colour constants should probably go once nothing uses them.